When the program restarts in the middle of a flight, the flight restored from its recovery record is handled poorly. A flight that is still airborne where the record left it has to wait out the airborne watch before it resumes, and the distance flown while the program was away is lost. A flight that landed while the program was away has its files dropped instead of being finished. What is wanted: a fresh record whose aircraft is nearby resumes at once. If that aircraft is on the ground, the flight is finished from its record, with the touchdown marked as not measured.

Right now, this tracking code only classifies the first sample once the aircraft is ready. A restored active flight that is on the ground is thrown away and its files are deleted. An airborne one becomes a startup candidate, and only after the airborne watch does it resume, with its last distance point reset to the current position. The fix needs to act before readiness. So in RunFlightActivity, while FAircraftReady is still false, I build a TFlightActivityInputs with the tick, the local time, the track and metric keys and whether reporting is possible. I pass that to ResumeRestoredFlightEarly and carry out the events it returns.

Whether the record is "here" depends on when it was written. For that, SaveActiveFlightState has to stamp the record with the local time it was saved (FSavedTime). A record with no saved time still goes through the watch. For a landed flight, the finish effect must say that no touchdown was measured. So CarryOut passes the negation of TouchdownNotMeasured into RunEndOfFlight. That function gains a touchdownMeasured parameter, sets it on TTouchdownContext, and the header declaration changes to match. Everything the finalize path does with that flag still needs a look.

Edge cases: a record older than the maximum age, or an aircraft farther away than the speed allowance plus slack, should fall back to the watch when airborne and to dropping the files when on the ground. A landed restore needs at least the minimum flight seconds since takeoff. Tests should pin down several things. An immediate resume keeps the takeoff time and adds distance from the record's last point. A touchdown after such a resume is measured. Stale or far-away records still go through the watch. A landed-while-away flight finishes with its touchdown unmeasured.